When a scratch-disk benchmark cannot run, its progress row shows only the bare "not run" status, with no hint of the cause. The row should also say why: that the scratch folder cannot be written, that it lacks free space, or that a file cannot be read back. Then the user can fix the drive or the folder and run the test again.

Today, when PrepareBenchmarkRun or RunTimedBody returns false, RunTest calls SetProgressRowStatus(RowNotRun), which puts Lang(220 + kind) in the row and nothing more. On the test-body side, PrepareScratchSize puts an empty folder and a failed mkpath under one condition, and it returns scratchSize.mib >= 1 without saying which check failed. The scratch write and read bodies also just return false. I want each failure site to record a short reason and the runner to show it after the status word, joined by ": ". I'll add a NotRunReason() accessor to the bodies interface, so the runner doesn't have to guess the cause. I'll also add a reason-taking variant of the row update, so SetProgressRowStatus keeps its callers. The reason text is plain English with the folder or path appended. An empty reason has to leave the row exactly as it is now.

I need to split the mkpath failure out from the empty-folder case, since only mkpath gets "cannot write to". Prepared-write failures and timed-write failures both say "cannot write to". A failed read says "cannot read back" with the file path. In the bodies tests, I'll pin the exact strings for three cases: a directory in the way of the scratch file, too little free space, and a plain file blocking the folder. In the protocol tests, a fake body returns a reason, and the row text is checked as "status: reason".